The machines.ini line writer builds each entry out of a chain of small string concatenations and number conversions. I want the same entry text with less intermediate string building. The output must stay byte-for-byte identical, because existing machines.ini consumers depend on its exact form.

Right now `machines_ini_line` builds its result by concatenation. It writes the quoted `m.library`, a space and `std::to_string(m.type)`. When `m.global_bytes >= 0` it also writes the global byte count and `std::max(0, m.track_bytes)`. Each `+` makes another temporary. My plan is to format only the numeric tail with one `std::snprintf` into a small stack buffer. The tail starts with the closing quote and a space. I then append the library name to a string that starts with `"` and follow it with the buffer. That needs `<cstdio>`. I keep the library out of the format string and append it as-is, so a `%` or an odd character in a DLL name is not read as a format directive. The buffer is 48 bytes, and three ints with their separators fit well within it.

A test should pin the exact text for both branches. It should cover `global_bytes` of 0, which takes the long form, and a negative `global_bytes`, which takes the short form. It should check that a negative `track_bytes` is clamped to 0. It should also check negative and large `type` values, and a library name containing `%` or spaces.